When the results panel waits for the half-value-layer engine (Quillon) to finish, the window gives no sign that anything is happening, and the wait can be long. The user should see a busy cursor for the whole wait, and the normal cursor should come back once it ends.

Today ShowEngineResults clears the results and then calls engine.WaitForEnd(kEngineWaitMs, &detail) straight inside the switch. The call blocks until the engine ends or the timeout runs out, and meanwhile the cursor stays normal. To the user that looks like a frozen window. I can't put a cursor change inside the switch, because the cases return early, for example NeverStarted. So I'll store the outcome in a local first and wrap only the wait in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The cursor is then always restored before any message box appears or any case returns. That needs the QApplication include.

The set and restore calls must stay paired, since override cursors stack. Keeping them tight around the one call, with nothing in between that returns early, is what guarantees that. WaitForEnd probably doesn't throw, but that still needs a look. A test could check that QApplication::overrideCursor() is null after ShowEngineResults, whatever the outcome.